Resuming, the level reached and pasting own levels need firmer rules. With own levels numbered with gaps (say 2, 4 and 6), the game must resume at the right one and show its place in the set ("Level 4 (2 von 3)"), even when the last level noted lies beyond the level reached. Playing an earlier level again must never lower the level reached. Ctrl+V must keep a pasted code at most as Level 9999, the last number a set lists, and then refuse with "keine freie Levelnummer mehr" instead of writing a file the set never shows.

The resume test compares CurrentSet().name and game->iLevel after a restart. For the standard Spiel set that works, because a level's number and its place in the set are the same. For the own levels they are not: files can be numbered 2, 4 and 6, so iLevel could mean either the file number or the position, and the test could not say which one the player sees. I check what the player reads instead. After f.Frames() the top line has to start with the set name, kDot and the level text, plus a space, so "Level 1" cannot match "Level 12".

For every case the fixture writes empty level files 2, 4 and 6 into the Level folder with WriteLevelFile and LevelFileName, and asserts each write gives kWritten. That way a failed setup cannot pass as a resume bug. With "eigene reached 4" and "last eigene 4" the game should resume at level 4, shown as "Level 4 (2 von 3)". With "last eigene 6" it must not jump to 6, which lies beyond the level reached. It should fall back to 4, the highest present number not above the level reached. The existing Spiel cases keep what they meant: a last level beyond the level reached gives the level reached, and a missing Profi set or an unreached last level gives level 1. They are only rewritten in the top-line form. Other gaps, such as a level reached that is itself missing, are probably worth a look in the resume code, but I pin down only these two.

The best-time test begins at "spiel reached 2" and replays level 1. A value of 2 is too close to the level just played to show that a clear of level 1 leaves the level reached alone. I raise it to 5. Both the faster clear and the slower one must keep TSetProgress{5, {{1, 1}}}: the best time changes only on the faster run, and the level reached never goes down. As a second check I press Right six times from level 1. The choice has to stop at "Level 5 von 12", which shows the stored level reached is the one the arrow honours. I rename the test and add a comment so the second rule is visible.

For Ctrl+V, the own set lists numbers only up to 9999. Before the paste I create an empty Level9998.dat in the folder. The next paste must then land in Level9999.dat, byte for byte the same as the pasted file, and show "Eingefügt als eigenes Level 9999". A further paste must not create Level10000.dat. It must show "Kein Level eingefügt: keine freie Levelnummer mehr" in the same place as the other notices. The code that picks the next free number probably needs an upper bound at 9999 and a separate failure for "no number left", distinct from a decoding failure. That still needs checking where the paste is handled.

Setting up only Level9998 assumes the next number comes after the highest one present, not from the first gap. I should confirm that is how the paste chooses. Otherwise this setup would fill a lower gap and the test would fail for the wrong reason.

Beyond the tests, the resume logic has to map a stored level number onto the sorted list of own levels, and the top-line text has to show both the number and the position for sets with gaps. Saving progress has to take the maximum of the old and new level reached. I will look at each of these in the game code rather than assume it already behaves this way.